When a page's title or H1 holds the keyword only stuck to typographic punctuation, the keyword-missing warnings still fire, and nothing tells the user why. Without the split option those occurrences aren't counted. The warning should say that the keyword is there behind such punctuation and that the split option would count it, so users aren't misled.

Today CheckPage takes the tags, the figures and whether a keyword was given. When a keyword was given, it pushes KeywordMissingTitle or KeywordMissingH1 whenever row 1 or row 2 of the figures has zero occurrences. A PageCheck carries only an id, a severity and a count, so it has no room to say why the keyword went uncounted. Without the split option, a word like the keyword glued to a typographic mark stays one vocabulary word, and the row reads zero. I'll give PageCheck a BehindTypography flag. I'll also declare KeywordBehindTypography, which scans the blocks of one kind, cuts each word at TypographicPunctuation and looks for a piece equal to a lower-cased keyword word.

CheckPage stays pure. It gets a std::array<bool, 2> glued, defaulting to all false, so existing callers keep compiling. The caller computes glued only when a keyword is given, SplitTypographic is off and the row is zero. Tests should pin down these cases: a title with the keyword plus a typographic mark sets the flag; a plain absence leaves it false; with split on, nothing is looked up; an empty keyword yields false.